The settings store can only hand back booleans. A user who wants to point the host at a relay has to be able to write a text value such as "relayEndpoint" into the settings file by hand. The host then needs to read that value back. A key that holds some other type should read as absent, just as it does for booleans.

Today the settings interface offers only `boolean(key)`. It returns nullopt when the key was never written or holds something that is not a boolean. JsonSettingsStore treats a non-boolean such as "yes" as absent. It also keeps keys it does not know, like "other", when it rewrites the file after `setBoolean`. The relay work needs a hand-written endpoint string, so I am adding a `text(key)` reader to the interface with the same contract: nullopt when the key is missing or holds another type. JsonSettingsStore needs the implementation. Any other implementations and test fakes probably need the method too, and I should check them.

I am not adding a text setter, because the comment says these texts are ones a user writes by hand. In the existing JSON store test I will widen the file to include a string under "relayEndpoint". The test should pin down four things: `text` returns that string, `text` on the boolean "curtainEnabled" gives nullopt, a missing key gives nullopt, and unknown keys still survive a write. I am renaming the test to cover values of any other type, not just non-booleans.